Code outside the stack's own source files reaches into the raw red, green and blue stack buffers and rebuilds the plane view by hand. The stack dialog is one example. The stack header should also say which source files build and project the stack. Callers should get the planes, and be able to drop them, through the stack's own interface, so the buffers can stay private.

Today the dialog interface's Live() builds a SumPlanes from gRedStack, gGreenStack and gBlueStack plus StackWidth() and StackHeight(). That ties the dialog to the stack's globals. Any other caller that wants the planes would have to repeat the same assembly. I want the header to offer a StackSumPlanes() accessor that returns that view at the stack's size, with null planes when no stack exists. That is why the header now includes imaging/SumPlanes.h instead of relying on a forward declaration. I also want a ReleaseStackPlanes() that frees only the three planes and keeps the display image. It runs on the main thread, like the build. Callers that only need to drop the sums then don't have to touch the buffers either.

The header comment should also say which file holds what: StackBuild.cpp builds, StackProjection.cpp projects, and SummedStack.cpp holds the state and the rest. Live() then just returns StackSumPlanes(). The remaining direct uses of the stack globals still need a look. A test should pin two things. First, StackSumPlanes() with no stack gives null planes. Second, after ReleaseStackPlanes() the planes are null, but the display image still exists.